When I edit a rung in the diagram, text typed below the program, such as a location entered ahead of time on an empty line, stays where it is. Inserting lines can overwrite it, and deleting lines leaves it stranded. It should shift with the program so nothing typed is lost or misplaced.

DiagramEditor::replaceLines takes the last line to shift as the larger of m_editor.lastUsedLine() and the end of the replaced range. lastUsedLine probably tracks only the program's extent, so a line holding just a location below END falls outside the shifted block. Inserts then write over it, and deletes leave it where it was. fits uses the same bound, so its overflow check against editor::kLastLine also ignores that text. I will base both on the last line that holds any text, calling it lastLineWithText, and check whether the editor already offers that or whether I need to add it. Changing only replaceLines would let an edit push typed text past kLastLine without fits refusing the edit, so both have to agree.

The test draws LD/OUT/END, a blank line, then a line with only a location of 7. It inserts a series relay and expects the 7 to move down to row 6. It then deletes rung 0 and expects the 7 to move back up to row 3. That covers shifting in both directions.